The music files and spot files windows each bundle their play and record controls into their own view interface. Today that means the record button, the track bar, the auto-start check box, the button colours and the time readout are declared and implemented twice. The key enums for moving between boxes are also defined twice, with identical Up, Down and Enter values. Test fakes for these views repeat the same stubs.

The play and record surface should be a single shared piece that both forms drive. It should be exercised once in tests. Adding or changing a sound control should then not mean editing every window view.

Right now MusicFilesView inherits from PlaybackView and adds its own sound-related methods on top: setRecordButton, focusButton, setTrackBarEnabled and setAutoStartChecked. SpotFilesView does much the same, with setTrackBarVisible in place of setTrackBarEnabled. MusicFilesForm sends all of these calls to m_view. It also passes that view to LibraryPlayback as its PlaybackView, and its showElapsed override forwards to m_view.showTime. The boxes use MusicKey in one form and SpotKey in the other, two enums with the same three values.

The root of the duplication is that each window's view mixes two jobs. One is showing the tune or spot fields. The other is driving the sound controls. I plan to split the sound half out into a SoundView that each form takes as a separate constructor argument. MusicFilesView stops inheriting from PlaybackView and gets its own virtual destructor, since it is now a base in its own right. The form keeps a new m_sound reference next to m_view. LibraryPlayback is built from sound and no longer from view. Every record-button, track-bar, time, auto-start, focus and EOM-colour call switches to m_sound. The key enum moves to a shared library/box_key.h as BoxKey, and keyInBox takes a BoxKey.

I considered just moving the duplicated methods up into PlaybackView. That would still tie each window's field view to the sound controls through inheritance. Test fakes would still have to implement everything in one class. A separate SoundView keeps the window view about fields only. A window can implement both interfaces on one object if it wants to, and a test fake can mix in a shared recorder.

There are edge cases. Member order does not matter here: m_playback is built from the sound argument, not from m_sound, so m_sound need not be declared before m_playback. I will place it just after m_view. The track bar differs between the windows: music enables and disables it, while spot shows and hides it. SoundView probably needs both setTrackBarEnabled and setTrackBarVisible, or the spot window's use needs a look. showEomButton now goes to the sound view's button colour. The rest of keyInBox's behaviour, such as wrap-around on Up and Enter on Length or EOM, stays the same.

Beyond the music form, the spot form's constructor and calls need the same change. The window classes that implement these views, and whatever constructs the forms, have to pass a SoundView. Tests change too: ShownTunes drops its record, colours and time fields and inherits a shared test::ShownSound in shown_sound.h, and the spot fake probably follows. The tests should pin down that open() sets the record button to "Record", clears the time and sets auto-start from RecAutoStart, all on the sound view. play enables the track bar and stop clears the time. Recording captions and EOM colours should land in the shared fake. Key navigation should behave as before when given BoxKey values.